Recovering a deleted NTFS file whose long stretches are sparse should work even when the destination is smaller than the file's full length. The existing test only checks that such a file comes back with holes, written to an ordinary roomy directory. It would not notice if recovery reserved or checked space against the logical length, which is exactly what would fail a user restoring a mostly-empty 16 MiB file onto a small disk.

Today SparseRunsBecomeHoles builds an NTFS image holding a 16 MiB file with sparse runs and deletes it along with a Photos folder. It recovers with --fast --keep-paths into a plain directory under the temp dir, then checks the hash and that st_blocks times 512 stays under 2 << 20. That bound proves holes were punched, but only after the fact. A recovery path that preallocated the full length, or refused when free space looked short, would still pass on a big host filesystem. I want the test to catch that. I'll make the destination a 4 MiB tmpfs, smaller than the file's length but big enough for the stored data and party.jpg. The recover call must then return status 0 and produce the same hash. I don't know yet whether the output code checks free space up front or writes zeros anywhere. The test will show that, and the writer still needs a look if it fails.

Mounting needs root, which the test already requires, but some sandboxes still forbid tmpfs mounts. So I guard the mount with FR_REQUIRE and skip rather than fail. I create the out directory first with mkdir -p, since the mount point must exist. I unmount at the end so TempDir can clean up. If an ASSERT aborts early, the umount is skipped and the mount probably lingers; I accept that for now. The leading comment should say that the file goes to a disk too small for its length.